The installer cannot yet show an upgrade or repair of an earlier installation, or its roll-back, to the front ends. Neither the wizard nor the unattended run can report the upgrade as a step of its own. Neither can say what the upgrade added, replaced, removed and kept, or that it was rolled back. Users need that account to trust the result.

The sequence header lists the steps and notices that a front end can show. STEP_ROLL_BACK covers only going back by removing what the run made (task 3). The last notice kind is NOTICE_POST_INSTALL_PAGE. Nothing names the upgrade work (task 11). The sequence code now handles STAGE_UPGRADE, DONE_UPGRADE and DONE_UPGRADE_ROLLED_BACK, so it needs a step and a notice kind to pass these on. I add STEP_UPGRADE at the end of the step enum and NOTICE_UPGRADE_SUMMARY at the end of the notice enum. Appending them leaves the values of the existing entries unchanged.

I keep STEP_ROLL_BACK for an upgrade's roll-back and widen its comment, because the sequence shows "Rolling back the upgrade" under it. A separate roll-back step would mean the front ends handle two cases of going back. The summary goes to the same output pane as the script output in the wizard, and is printed like the script output in the unattended run.

A test should check two things. First, an upgrade ends with the summary notice before the loader check, or it ends the run when transfer_only is set. Second, a rolled-back upgrade reports the notice and then ends as rolled back.